Result sets are kept as a vector of per-row string vectors plus a matching vector of per-row flag vectors. Every row is its own allocation, which is slow and wasteful for large canteen and web results. I want one compact row-major store that is still easy to index by row and column. The documented forms of the cell values should live on the result type itself.

Today ResultSet holds rows as vector<vector<string>> and nulls as vector<vector<bool>>. Its comment points to Query::asString for the value forms. Each row is a separate heap vector, and each row also gets its own bit-vector of flags. That costs allocations per row when reading large results. I'll flatten both into one cells vector and one nulls vector, indexed at r * columnNames.size() + c. Then a reader such as the MySQL one can reserve rows * columns up front and push cells in order. The value forms get spelled out next to the field: trimmed canteen text, decimal digits for whole numbers, decimal comma for decimals, and date-times that parseDateTimeLiteral reads. The contract then no longer leans on Query.

With no row vectors left, the row count has to be derived. The rowCount() helper divides cells.size() by the column count. It returns 0 when there are no columns, to avoid dividing by zero. Every consumer that indexes rows[r][c] or calls rows.size() needs updating, probably in Query and both connection readers. A test should check that cells and nulls stay the same length, that the index math is right across several rows, and that a zero-column result reports zero rows.